The column window and its drawing panel can't be fully used with a screen reader or the keyboard alone. When an assistive tool "toggles" a mode, unit or plan button, or a drawing check box, the tick may change without the work a mouse click does: the mode question, unit conversion, redraw. The type and diameter list items aren't clearly offered as tickable entries. The drawing's popup menu can only be opened with the mouse and has no name. Every one of these controls should behave the same however it is operated, and should be read out with a sensible name.

In the drawing panel, the axis, dimension and area-inertia check boxes and the two message boxes are wired to QCheckBox::clicked. That signal fires for a mouse click or the space key. An accessibility "Toggle" flips the check state through setChecked and emits toggled but not clicked, so the tick moves while eksenlerClick, SesliMesajClick and YaziliMesajClick never run. The drawing isn't redrawn and the matching menu entries such as Olculer1 fall out of step. I expect the mode radio buttons (Tek/Çok), the unit buttons, the plan tool buttons and the type and diameter list items to have the same gap, because they probably listen for user-click signals too. I still need to confirm that for each one.

The fix is to listen for the state change itself, toggled or the item's check-state change, and not for the gesture. The catch is that the window and panel set ticks themselves. Examples are "Hayır" on the Tek question putting Çok back, a refused plan change restoring the row's plan, and the bar painting showing the boxes unticked. Once handlers follow toggled, those programmatic ticks would run them a second time, and the question could be asked again or the conversion repeated. So everywhere the code ticks a button back, it has to block signals with a QSignalBlocker or an equivalent guard. That is more work than adding an accessible-action hook on each widget, but it is the only approach that also covers keyboard and model-driven changes without duplicating each handler.

For the type and diameter lists, the accessible children should report role CheckBox, be checkable and reflect the tick. Toggling one through the action interface, pressing it, or calling setData with Qt::CheckStateRole on the model must filter the rows or change Designer().Options().ticked exactly as a click does. That means responding to the model's data change and not to a mouse event. I need to check that the item flags include user-checkable so Qt exposes them that way.

The popup menu gets an accessible name and title, "Çizim menüsü". The panel gets the name "Çizim", a description of the shortcut, and StrongFocus so it can take focus. A keyPressEvent opens the menu for the Menu key and Shift+F10 but not for a plain F10. Both the context-menu request and the key go through one ShowPopupMenu, which returns early if the menu is already visible, because the Menu key can arrive both as a key press and as a context-menu request. It also sets the first entry as the active action so a screen reader lands on something.

Edge cases: a refused question must leave both the widget tick and the accessible checked state on the previous choice. A unit change must convert values exactly once; multiplying B by 100 for cm is the check that it isn't doubled. No stray dialog may appear during unit changes.

The tests should drive everything through QAccessible's action interface, not through clicks. For the mode buttons they should cover the Yes and No answers, the dialog count, and the tripleMode value. For the units they should check the captions and values afterwards. For the drawing boxes they should check a single redraw and that the menu entries stay in sync. The plan buttons need a refusal and an acceptance. For the list items they should check role, parent, index, and both the toggle and model paths. For the menu they should check that the keys open it with an active action, that plain F10 does not, and the names and order of its entries. Pressing "Büyült" should raise ZoomPosition by one.